The memory tests that write a temporary document and then measure opening it in a child process leave cleanup to each caller. Every caller has to capture the result, delete the file, and only then assert, which is easy to get wrong in a new test and adds clutter to the existing ones. The measuring helper should own the document's lifetime and remove it on every path, including when the pipe or fork fails. That way no temporary documents pile up and callers can assert on the result directly.

Right now velMeasureOpen opens a pipe, forks, lets the child read and close the document, then reads the figures back and waits for the child. It never touches the file. Both tests, AnOpenTakesItsBytesOnceAndGivesItsMemoryBack and ABookOfManyEntriesGivesItsMemoryBack, store the result in a local `measured`, call wxRemoveFile(path), and then ASSERT_TRUE(measured). They do it in that order because an ASSERT returns from the test body and would skip the removal. The pattern works, but it is repeated, and any future test that asserts on the call directly leaks a file.

I'll move the removal into velMeasureOpen and say so in its comment: the document is removed afterwards. It has to happen on every exit. The early return when pipe fails and the one when fork fails are currently separate. I'll merge them by computing the child as pipe(channel) == 0 ? fork() : -1, so a single child < 0 branch removes the file and returns false. The forked child must not remove anything, because the parent is the only owner. On the normal path I remove the file after waitpid, so the child has finished reading and closing it. I keep the waitpid outcome in `ended` and combine it with `answered` and the exit status afterwards. I can't remove the file before waiting, since the child may still be reading it.

The callers then reduce to ASSERT_TRUE(velMeasureOpen(path, &figures)). The GTEST_SKIP branch for systems that can't reset the peak memory comes after the call, so the file is already gone by then. The existing tests cover this. A quick check that the temporary path no longer exists after the call would pin the contract down if I want it explicit.